Several test files each carry their own private helpers for reading a PDF's text through pdftotext, for reading its page size through pdfinfo, and for slurping a file's bytes. The copies have already drifted apart. One reports stderr on failure and decodes output as UTF-8. Another gives a bare failure message and decodes with the local 8-bit codec, which can mangle accented names. The invoice delivery tests should use a single shared set of these helpers, so every test reads PDFs the same way and a fix in one place reaches all of them.

Right now the invoice delivery test file has, besides planWith, two PDF functions in its anonymous namespace. pdfText runs pdftotext with -layout and writes to stdout. It waits up to 30000 ms, and on timeout or a nonzero exit it returns a "<pdftotext failed: …>" string carrying stderr. Otherwise it decodes stdout as UTF-8. pdfPageSize runs pdfinfo, finds the "Page size:" line, and returns the first and third words as width and height. It returns an empty QSizeF if the line is missing or the process times out. The monthly job test has its own pdfText, which returns a plain "<pdftotext failed>" and decodes with fromLocal8Bit, plus a fileBytes helper. The sample data test also keeps a fileBytes of its own.

The duplication matters because the copies already disagree. A locale-dependent decode is a real hazard for assertions like "José Müller", which printsToPdfWithCustomerAndTotal checks. I'm moving the PDF helpers into a shared header under common/, next to recordingui and testfolders, and naming them PdfText and PdfPageSize to match the capitalised style of the other shared helpers. The monthly job test also calls FileBytes after the switch, and it already includes common/pdftext.h. So FileBytes probably lives in that header as well, or comes through common/cliprocess.h, which that test also includes. I need to check which one before relying on it.

The alternative is to patch each local copy so they agree. That leaves the same drift to happen again the next time someone adds a PDF test. A shared header is the smaller long-term surface, and it matches how common/testfolders and common/recordingui are already shared. For the shared PdfText I'll keep the richer behaviour from this file: UTF-8 decoding and stderr in the failure text. A failing QVERIFY2 then prints something useful through qPrintable(first). PdfPageSize keeps returning an empty size when pdfinfo gives nothing usable. The portrait check then fails with a readable "-1x-1" instead of crashing.

In this file the change is mechanical. I include common/pdftext.h, delete the two local functions, and rename the call sites in printsToPdfWithCustomerAndTotal, including the TK_SHOW_PDF dump, and in pageLayoutFromSettings. After that, QProcess may no longer be needed here. I'll check whether anything else in the file still uses it, since the SMTP sink helper might pull it in separately. The build list for the test helpers probably needs the new source added if the helpers aren't header-only.

No new test is needed. The existing assertions should still pass unchanged: the customer name with accents, the "New Balance" regexes, the absence of "<PRE>", portrait height greater than width, and landscape the reverse. These now exercise the shared helpers. If the accented-name check failed under the shared version, that would show the UTF-8 decoding had regressed. The monthly job test reading "Kevin O'Brien" and "18.31" is a second check of the same helpers.